The gridding reconstruction currently gives softer edges than the direct method. It damps each filtered line's spectrum by sinc² to imitate the direct method's linear interpolation, but that blurs more than the direct method does in practice. The gridded result should be as sharp at edges as the direct reconstruction, and its error against a phantom should be no larger.

Right now GriddingPlan multiplies every frequency bin k from 1 to length/2 of the filter response by sinc²(πk/length). The reasoning behind that was that the direct method linearly interpolates between elements of the filtered line, and linear interpolation has a sinc² transfer. That leaves something out. Linear interpolation also brings in aliases of the line's spectrum above Nyquist, and those aliases sharpen edges. The gridding's lines stop at Nyquist, so it gets all of the sinc² damping and none of the aliases. Its edges come out softer. Going back to no taper at all would lose the agreement with the direct method, so I'd rather keep the taper and make it weaker. I'll raise sinc to a power ZEF_GRIDDING_SINC_POWER using std::pow, with the value set where the edges match the direct method and the phantom error is no worse. The comment in the test describes it as sinc^1.3.

The constant has to be defined somewhere both the plan and the tests can see it. The test MatchesTheNonUniformSumToItsTolerance computes its own double-precision reference with an exponent of 2, so it has to use the same constant or it will fail. Bin zero gets no taper, and neither loop touches it. The disc-phantom agreement test needs to be rechecked against the new exponent.